The attribute list shows every value as UTF-8 text, so non-text values such as objectGUID or bytes that are not valid UTF-8 appear as garbage. These values should show as a short, readable binary summary with a descriptive tooltip. The exact server bytes must still be kept, so that modifying the value sends back the right data.

Right now `CAttributeRowModel::data` returns `BytesToText` of the name or the value for `Qt::DisplayRole` and returns nothing for tooltips. A value like "caf\xc3\xa9 \xff" therefore shows mostly readable with a broken tail, and a GUID shows as control characters. The row already holds the raw bytes in `strValue`, and the list view reads them back through `GetRowValue` when it builds a modify. So the stored value need not change; I need to change what is displayed and how binary values are edited. Rewriting the stored value would corrupt what gets sent back, so it stays untouched.

For the value column I add a binary check that looks at both the attribute name and the bytes. A name-based check covers attributes like objectGUID, and a byte check covers invalid UTF-8. Binary values display a summary, and their tooltip carries a description. Column 0 and text values keep the current behaviour. The modify path also needs a file-based dialog, because these values can't be edited as text. A test should pin the exact display and tooltip text for a text value, a mixed value and objectGUID, and check that `GetRowValue` still returns the raw bytes.